The code form for the software channel's entry settings builds its forty labels, notes and collapsible groups by hand. Most of that content also appears nearly word for word in the other downloadable-entry channel's form: the name, intro, class, time and size codes, their notes, and the download list and new-window link codes. When one copy is edited, the other easily drifts out of step. Both forms should draw that shared part from one place. The page the software channel renders must stay exactly as it is today, in label text, order, notes, group bounds and radio options.

Today InfoCodeForm in this file fills form.labels with a literal list of forty strings. It assigns forty empty notes and fills in notes 4 to 9 and 30 to 33 by index. It then lists fifteen CodeGroup entries by hand. The "隐藏设置窗口/打开设置窗口" radio pair is a local vector named shown. The class, time and size groups, the two download groups and their labels are the same text the other channel's InfoCodeForm spells out. The only differences there are the size note, the positions of the download codes, and the codes in between. Keeping two copies is what lets them diverge.

My plan is to put the shared parts next to WriteInfoCodeRows in markup. FileEntryLabels(m) covers codes 0 to 11. FileEntryGroups(m, size_note) covers the class, time and size groups. DownloadLabels covers the eight download and new-page labels. DownloadGroups(label, first, downpage) covers the seldown and downpage groups. FileEntryNotes(count, download_first) covers the notes, and ShownOptions covers the plain radio pair. Each channel then appends its own codes around these. I considered one builder that takes a description of the middle codes and emits the whole form. The two channels differ too much for that to read well. The software form puts its version group first on the page, and its last codes come after the filters. The other form has a relative-path code and a note 20 that is unique to it. Small pieces that return vectors keep each channel's ordering explicit.

The parameters are what keep the output identical. The size note differs between the channels, so it is a parameter, and here it stays "* 如果软件是下载到本地，系统可以自动获取" + m + "大小". The download label stays "设置下载地址连接：". The downloads here start at code 26. DownloadGroups therefore yields seldown over 26 to 29 and downpage over 30 to 33 with the stored downpage, as now. FileEntryNotes(40, 26) marks 30 to 33 as "新页面", as the old loop did. It leaves the rest empty apart from 4 to 9.

The group order needs care. The version group, selfont38 over 38 and 39, is currently first in the list, ahead of the class group. So I start form.groups with it, then append the shared three, then language through thumbnail (12 to 25), then the downloads, then the filter and match groups. I'll note in a comment why the version group comes first. The label order has to stay the same too: shared 0 to 11, then 12 to 25, then the eight download labels at 26 to 33, then the filters, match codes and version at 34 to 39. That makes forty, which matches the notes count.

The other channel's InfoCodeForm changes the same way, with 33 codes and downloads from 21. Its own note 20 is still set after the shared notes. The header gets the declarations and a comment describing each piece. Other places that fill these forms would be worth a look for the same repetition, but that can wait.

A test should render both channels' forms and compare them with today's output field by field. It should check the label strings and count, every note by index, and each group's title, name, options, first and last code, note and downpage value. Edge points matter most: the version group in first place, the download bounds 26–29 and 30–33 here and 21–24 and 25–28 in the other channel, and the size note text of each channel.